A GET or POST that is kept to memory has only an inactivity time-out. A server that sends a byte now and then can keep such a request open for as long as it likes. Memory requests should end with a network error once they run past a fixed overall limit, and a redirect must not restart that limit. File downloads should still be limited only by inactivity, since large files can take a long time. A redirect with no target, and a body that cannot be written to its file or read from the reply, should also end the request cleanly. In each case there should be one finish, a logged reason and no leftover file.

Today `Send` creates a per-reply `NetworkReplyAttribute` with a single-shot timer whose interval is `m_timeoutMs`. It records a last-activity mark and arms the timer, which calls `RequestTimeout` for the guarded reply. That only measures silence. The existing "/drip" case finishes in about 1.2 s against a 700 ms time-out because each piece of data arrives in time. So nothing bounds the whole request, and a steady trickle never trips anything.

I will put the limit on the manager, not on the reply. The per-reply attribute looks like the obvious place, but a redirect goes through `Send` again and gets a fresh attribute, so the clock would restart on every hop. Instead I add one single-shot `m_requestTimer` owned by the manager. It starts in `StartRequestLimit`, which only `HttpGet` and `HttpPost` call, so a follow-up sent through `Send` keeps counting from the first request. When the timer fires, `RequestLimitReached` does nothing if `m_current` is gone or already finished. Otherwise it logs "Request took longer than its limit (ms)" and goes through `RequestAbort`, so the normal error and finish path runs. When `m_saveToFile` is set the timer is stopped, not started, because file downloads rely on inactivity alone. I also pull the attribute setup out into `SetReplyTimeout` so `Send` reads more simply.

The default limit is 300000 ms, exposed as `kRequestLimitMs`. A setter lets tests shrink it. The test asserts that default value, so a later change to it is noticed.

The timing tests need care. A coarse Qt timer can fire a little early, so I accept anything from nine tenths of the limit up to the limit plus 1200 ms. The "/trickle" route never goes 700 ms without data and runs about 4.8 s in all. A 1500 ms limit therefore has to cut it for both GET and POST. "/hop" spends time on a slow 302 before reaching the trickle, and with a 2500 ms limit it must fail within that window, which shows the redirect did not reset the clock. The same trickle fetched with the manager saving to file must succeed, and the file must hold the full body. Every case also checks `finishedCount` is exactly 1, so a limit abort that races a finish cannot report twice.

I add a 302 with no location to the redirect table, expecting a network error and not a hang or a success. I also cover the failure paths for a body going to file, though whether each path already aborts and cleans up still needs a look in the implementation. The body file cannot be created when the download folder has the immutable flag, set through `FS_IOC_SETFLAGS`. That flag refuses even root, and if the file system lacks it the case is reported as a failure rather than silently passing. A write fails when `RLIMIT_FSIZE` is lowered to 4096 with `SIGXFSZ` ignored, so the write returns EFBIG instead of killing the test. A read fails through a subclass whose `createRequest` returns a reply that announces 16 bytes and then returns -1 from `readData`.

Each fault case must be undone right after the request, before any assertions, so a failing check cannot leave the folder immutable or the size limit in place. For every case I expect a network error and one finish. The log should carry the specific message ("File creation failed", "Error while writing to the file", "Failed to read data") plus "is being aborted". `tempFileName` should be empty, and the download folder should list exactly what it held before the test.